Two gaps in the CSV export of pupils' runs. A lesson name or a remark such as a damaged-file message can contain a line break: a bare LF, a CR LF pair, or a lone CR. Unless such a cell is quoted, a spreadsheet starts a new row at the break and every column after it shifts. These cells must open as one cell with the break kept inside. Also, the export tests work out the expected grade with the same grading code the export uses, so a wrong grade would never show up. They should state the grades outright.

The export test builds its expected text by calling ComputeGrade for each run and pasting the result into the string. That makes the grade column check nothing: if the grading rule shifts or breaks, the expectation shifts with it and the test still passes. I want plain numbers instead. The Zosia row at 123.456 characters per minute and 2.5% errors is a 4, and Łukasz at 50 and 40% is a 1. Once those are literals, the include of exercise/Grading.h is no longer needed, and neither is the empty anonymous namespace that sits unused at the top of the file. The class table tests are getting the same treatment with literal grades, so the suites stay consistent.

The other need is line breaks. The existing expectation shows that a cell holding a semicolon or a quote is wrapped in quotes, with inner quotes doubled ("Żółw; i ""ptak"""). I need to check that the quoting condition in RunsCsv also fires on '\r' and '\n'. If it does not, I extend it there rather than stripping or replacing the breaks. A spreadsheet reading a quoted cell keeps the break as part of the text. Replacing it would lose what the pupil's lesson or the error message actually said.

Three shapes of break matter: a lone LF, a CR LF pair, and a lone CR. Checking only for '\n' would miss the last one. The break must go out verbatim inside the quotes; I should not normalise a CR LF inside a cell. Rows themselves still end in CR LF. The remark column is the last in the row, so a quoted remark must be followed directly by the row's CR LF and nothing else.

The new test should pin each case in a separate cell:
- a lesson name with "\n" in a real run, Ala at 100.5 characters per minute with no errors, which is a grade 5 and 100% copied;
- a remark with "\r\n" for a pupil without runs;
- a remark with a lone "\r" for another pupil without runs.
Each expected row is written out in full, quotes included, so the exact output is fixed. The test also needs a short comment saying why quoting keeps the break inside one cell. The existing test that keeps formula-like names as text must keep passing unchanged.